The per-operation JSON log line does not say when an image was cut down to fit the chip, or which address span a write may have touched. Operators reading the log afterward cannot see either fact. Record both, so that each log entry fully accounts for what happened to the chip.

Today TLogRecord carries the image file, size, checksum and sha256, plus the result, the first differing address and the duration. Nothing says that the image was trimmed under --cut, or which part of the chip a write may have changed. The station job will carry the cut warning, and the job outcome carries a written range, but that information stops before the record. I am adding a string for the warning and an optional pair of first and last address. The pair is optional because an operation that writes nothing should show null, not a zero range that looks like a real span.

The JSON writer has to change with the record. The warning goes inside the image object only when it is non-empty. The written range goes out as a two-element array, or null when absent. RunStation fills the record from job.ImageWarning, and from the outcome's Written range when that range is not Empty. This needs the utility header. Tests should check three things: a null "written" for a read or verify, a bracketed first and last for a write, and no warning key without --cut.